When a picture is copied, its record is written to the end of the list file. If that file's last line has no line ending, the new record runs onto it. If the append fails, the failure goes unnoticed and the new copy never appears in the list. The new record should always start on its own line. A failed append should be reported to the user, and the copy should still be listed.

Today CopyPicture, when it is not overwriting, calls c.os.appendToFile on CurrentListFile(c) with FormatRecord for the destination's folder and name. It ignores what the append returns and then calls ReloadList. Two things go wrong. A list file whose last line lacks "\r\n" gets the folder glued onto that line. And if the append fails, the reload reads back a list without the copy, with no message to the user. I'll put this in a list-step helper, AppendRecord. It reads the last two bytes of the file (a missing file simply has none) and builds the text with a pure function, AppendedRecord. That function adds "\r\n" only when the file ends in something other than "\r\n" or a lone "\r". On failure it shows ListNotWritten and appends the record to PicList in memory, because the copy really is on disk. Otherwise it reloads.

The copy test should build a list whose final "\r\n" is cut off and check that the file gains a line break before the new record. Then it should replace the list file with a directory so the append fails. It should expect exactly one message starting "The list file <path> could not be written: ", the copied file on disk, and b.jpg as the last listed item.